The crypto helpers can base64-encode only an MD5 digest, because the encoding lives inside the MD5 helper and works on a small fixed buffer sized for digests. Upcoming S3 work needs base64 of arbitrary byte strings, of any length, with the same no-throw behaviour the other helpers have: empty output on failure, never an exception. The MD5 helper must keep returning exactly what it returns today. The hex encoder's handling of bytes with the high bit set should also be made explicit, so it builds cleanly under strict conversion warnings.

Today `md5Base64` computes the digest and calls `EVP_EncodeBlock` into a stack array of `4 * ((EVP_MAX_MD_SIZE + 2) / 3) + 1` bytes. That buffer fits digests and nothing larger, so no other caller can reuse it. I'll pull the encoding into a standalone function that takes a `string_view` and have `md5Base64` hand its digest to it. That keeps one encoding path and leaves the MD5 output unchanged.

The general version needs two guards the fixed buffer never did. `EVP_EncodeBlock` takes and returns `int`, so I refuse inputs above `INT_MAX / 4 * 3` and return an empty string; that keeps the input length and the roughly 4/3-larger output inside `int`. I size a `std::string` to `4 * ((n + 2) / 3)` and let OpenSSL write into `data()`. Its trailing NUL lands on the string's own terminator slot, and the value written there is the null character. I then resize to `std::max(written, 0)` so a negative return can never become a huge `size_t`; that needs `<algorithm>`. The allocation sits inside try/catch, matching `hexEncode`. Empty input should give an empty string.

In `hexEncode`, the range-for currently converts each `char` to `unsigned char` implicitly. I'll iterate over `char` and cast explicitly, so the conversion is deliberate and strict sign-conversion warnings stay quiet.

Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") to check padding, and binary input containing zero and high-bit bytes. They should pin `md5Base64` to known values, and check that `hexEncode` renders bytes of 0x80 and above correctly.